When the acquisition form loads, several start-up file writes can fail without anyone knowing. If the default project can't be made, the last-project file can't be created, or the shared default files can't be written (for example because the disk is full or the folder is read-only), the form carries on as if all went well. The user later meets missing or stale files with no clue why. Each such failure should be reported to the user in a message box at load time, and loading should still go on.

Right now Form_Load calls makeDefaultProject and writeMissingSharedDefaults and ignores whatever they produce. ReadLastProject quietly writes "default_project" into a missing pj_sn file and drops any failure, and LoadWellGroups gets no way to tell the user anything. The write helpers now return a FileWriteResult with a failureText, so the fix is to check those results where the form loads and pass failures to ctx_.prompts.message. I want the load to keep going rather than stop. A missing default project or missing shared file is worth a warning, but the form can still come up, and blocking start-up over it would leave the instrument unusable. The result goes in an if-with-initializer so its scope stays local.

For the project failure I wrap the text in projectCreationErrorText so it reads the same as the failure box in createProject. The shared-defaults failure gets the plain failureText. ReadLastProject and LoadWellGroups now take a Prompts&, so they can report from inside. That means every caller has to change: here, and selectProject in the project code. Any other callers still need a look. ReadLastProject still returns the fallback even when it can't write the file, which is right, because the session can go on with the default.

Tests should use a folder where writes fail. With a failing default project, one message should appear wrapped as a project creation error. With failing shared defaults, the bare failure text should appear. A missing, unwritable last-project file should give a message and still return "default_project". When the writes succeed, there should be no message at all.